Two exec tests re-run the test binary itself with a gtest filter that names a single host test: the test that the end of the process ends its runs, and the test that runs under a parent ignoring SIGCHLD. When the suite runs sharded, the child inherits GoogleTest's sharding environment and becomes a shard of that one test. On every shard but the first, the child runs nothing, so the checks on its output and exit code fail spuriously. These tests should pass the same way whether or not the outer run is sharded.

Right now both tests call run_command on test::test_binary_path() with a --gtest_filter argument and a 60s timeout, and the child inherits the whole environment. GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment, so a child started from a shard takes those values too. It applies them to its filtered list of one test, and only one shard index gets that test. On the other shards the child runs zero tests. The SIGCHLD test then misses "[  PASSED  ] 1 test." in stdout. The ending-runs test gets the wrong exit code and probably no recorded calls on its fake.

The fix I prefer is a small helper that re-runs this binary with a given filter and, for the length of the call, clears both sharding variables using test::EnvVarScope with std::nullopt. That is the same scoping tool these tests already use to set kEndingHost and kIgnoringHost, so the variables come back when the call returns and the outer shard is not disturbed. I could pass an explicit environment to run_command instead, but I'm not sure it accepts one; the scoped unset needs nothing new. Passing --gtest_total_shards-style flags is not an option because those settings only come from the environment. Putting both call sites on one helper also means any later self re-run gets the fix for free. The local `self` variable in the ending-runs test is then no longer needed.

Edge cases: if the variables are not set, unsetting them should do nothing. If other self-spawning tests exist elsewhere, they may need the same treatment; that still needs a look. To check the fix, run the suite with GTEST_TOTAL_SHARDS set to 2 or more and a nonzero GTEST_SHARD_INDEX. Both tests should pass on whichever shard owns them.